The run context still carries the sweep choice and its storage mixed in with the run's flags. It also lives under the iteration code. As a result, every step that needs the run drags in the sweep, and the run's options are scattered across loose fields. The wanted outcome is a run context that holds only what a run carries: its settings, files, record and processes. The sweep should be held and passed by whoever does the sweeping. This benchmark and its timing code must keep working after the reorganisation.

Today this benchmark's Loaded struct holds a State and a Run. Its fast() routine sets the kernel and thread count on run.sweeper and times sweep_fast with that sweeper. The rays section turns on cell-by-cell tracing through run.trace_cells. Run is losing its Sweeper member, its loose option flags such as trace_cells now sit in a Settings member called set, and the header moves from iterate/run.h to run/run.h. So this file no longer compiles as it is. The cause is the reshaped Run and the moved header: run.sweeper, run.trace_cells and iterate/run.h, which this file uses, no longer exist.

I'll give Loaded its own Sweeper member beside the Run, the same way the test harness's Problem is getting one. fast() will then set isa and threads on that member and pass it to sweep_fast. Rebuilding a sweeper inside every call is the alternative, but it would lose the storage that sweeps reuse. The tracing switch becomes l.run.set.trace_cells. The include path changes. I still need to check whether sweep/sweep.h still reaches this file, since run.h no longer includes it; the file does include it directly already. A test should confirm that the timed kernel and thread count are the ones set on the benchmark's own sweeper, and that cell tracing still changes how the rays walk.